When the resolution queue fills up, the receive threads stop reading the socket until a worker takes an entry. Nothing gets read during that time, so even queries that the answer cache could answer at once sit in the socket behind slow misses. Queries also sit in the queue with no limit on their age, so workers can spend effort on clients that have already given up. What I want is for the receive threads never to wait on the workers. Under overload, the queue should keep the newest misses and drop stale ones unanswered. The number of queued misses should be visible to whoever reports it.

Right now the receiver loop calls `waitForRoom()`, which blocks on `room_ready_` until `count_ < ring_.size()` or the queue is closed. It then reads no more datagrams than the room it was given. `push` waits on the same condition again, because another receive thread may have taken that room. `take` records `was_full` and calls `room_ready_.notify_all()` when it frees a slot. The result is that a full queue back-pressures into the socket. That was the intent, but it also stalls cache hits and refusals, which need no worker at all.

I'm changing `push` so it never blocks. It stamps every query with one clock reading taken before it locks. While there is room it appends at `(head_ + count_) % capacity`. When the ring is full it overwrites the slot at `head_` and advances `head_`, so the oldest entry is displaced and the new one becomes the newest. `count_` stays at capacity, and I count each displacement in `displaced_`. Only genuinely added entries count toward waking idle takers. That is correct, because a replacement doesn't change how much work is waiting. I considered just rejecting new queries when the queue is full. I chose to drop the oldest instead, because those are the clients most likely to have timed out already. The new test expects exactly this: ids 3 and 4 go unanswered, and 5, 6 and 7 are answered.

The second part is aging. `fill` records `queued_ms`, and `take` copies it into the taker's item. After `take` releases the lock, it compares `clock_() - item.queued_ms` against `max_wait_ms_`. An entry is returned only if that difference is `<= max_wait_ms_`. Otherwise `take` increments `aged_` and loops back to wait for the next entry. The test advances the clock by exactly `max_wait_ms` to queue 5, then by one more, so that 3 and 4 exceed the limit and 5 does not. That does not pin whether the boundary is inclusive. The clock is injected so the tests control it. I check the age outside the lock so the clock call doesn't lengthen the critical section.

`allocate` has too many parameters now, so I'm replacing them with a `Setup` struct. Alongside the old three it carries the clock, `max_wait_ms` and a pointer to an atomic counter of queued entries. `publishCount()` stores `count_` into that atomic under the mutex in `allocate`, `push` and `take`, and the pointer may be null. The server passes `&recursor_->queuedMisses()` and its own `monotonic_ms_`, which it also hands to `RecursorOptions`. `push` returns early when the span is empty or the capacity is zero. Without that guard the modulo by zero and the stamping would run for no reason.

With no waits left, `room_ready_`, `waitForRoom` and `closed()` are no longer needed. I'm removing them, and `close()` now only wakes takers. The receiver loop calls `batch->receive(fd)` with no room limit. I need to reword the comments in the server that mention waiting for room, so they don't describe behaviour that no longer exists. `queue_capacity` now comes from a work_queue default. Any other callers of `waitForRoom`, `closed()` or the old `allocate` signature probably exist in tests, and I still need to look for them.

The tests have to pin down several things. With the queue full, a cache hit is answered promptly, and nothing is left unread in the socket. `queuedCount()` and `queuedMisses()` stay at the capacity and drop to zero once the upstream opens. Displaced entries never get a reply. Finally, the age check keeps an entry at exactly `max_wait_ms` and drops one that is a millisecond older.